Rampwarden checks the gamma ramps at every interval even when nothing has changed: it rereads every monitor's LUT and its files again and again on a desktop that stays the same all day. That is wasted work and needless X traffic for a program meant to sit quietly in the background. When nothing could have changed, it should leave the LUTs alone. It should still react within about one interval when another program writes a LUT or a curve file changes. In forced mode it should keep checking at every interval, and pausing and the hot key should work as before.

Today the constructor gives m_checkTimer a fixed interval from the Overseer's parameters, and each timeout calls m_overseer.check() straight away. start() and the resume branch of pausedChanged call m_checkTimer.start() with no argument, and the hot key only calls forceLoad(). So the cost never drops: every interval reads every LUT, whether or not anything could have moved. Between checks, only three things can make a check find work. Another program may write a LUT, one of the files the check reads may change, or the monitors may change. Monitor changes already arrive through m_displayNews. The display backend can now report other programs' gamma requests on a descriptor (othersWriteSignal and takeOthersWrites through the Overseer), and a file watcher can watch the files named by the Overseer's filesRead().

I listen on those two descriptors with QSocketNotifiers, but only when both exist. If either is missing, I stay on checks at every interval, because I cannot hear of everything. In forced mode I skip listening altogether, since every interval writes the files anyway. Once I am listening, each check plans the next one. If watching the files read fails, the next check comes one interval later. If the watch holds, the next check waits the longer of the interval and a quiet period of a minute. That quiet check is a fallback, because some writes escape the X server's request view (a driver's own extension) and some file changes escape inotify (network file systems).

When news comes, I pull a due check forward to one interval from now, but only if the timer would otherwise fire later than that. I do not restart it every time. A program that writes its LUT over and over would otherwise push the check back forever. With this rule such news gets one answer per interval, just as with plain interval checks. News taken before the notifier existed still counts, so I drain takeOthersWrites once after setting up. The timer is not running yet at that point, so this shortens nothing.

The backend can stop hearing of other writes; its signal becomes -1 then, and takeOthersWrites reports true for what it may have missed. When that happens I disable the notifier and fall back to checks at every interval. I clear m_checksOnNews so later checks no longer plan long waits. The hot key's forceLoad also reads the files anew, so it replans as well. Planning does nothing while paused, so a pause is not undone behind the user's back.

Since the timer's interval now varies, a bare start() would reuse whatever interval was last set. So start() and resuming from pause pass the configured interval explicitly, and the constructor no longer calls setInterval. The timeout handler goes through a checkNow() that checks and then plans, and it keeps the one-time malloc_trim after the first check. The header needs the new members and FileWatch. The Overseer and the X11 backend need the new hooks, the latter recording RandR and VidMode gamma requests from other clients.

A test on Xvfb should pin down the point of all this: with a desktop left unchanged, Rampwarden makes no LUT reads between news. Further tests should check that a LUT written by another program is still restored promptly and that a changed curve file is picked up. The existing restore test should keep passing, and forced mode and pause/resume should behave as before.